In the rowing boat model, water ripples lapping under the hull poke up through the floorboards, so water appears inside the boat. The floor should sit above the highest ripples, and the seats should still be at a sensible height above the new floor.

FLOOR_Z puts the floorboards at 0.13. Its comment assumes that is above the ripples under the hull, but the taller ripples reach past it and show through the floor. I am raising FLOOR_Z to 0.22 and rewording the comment to say the floor must clear the highest ripples, not only the ones that lap the hull. I am not reshaping the hull or damping the water, because the floor height is the one value that decides what is visible inside the boat. Frames run "from the floor to the gunwale", so they probably shorten with it. That still needs a look, as does the bilge geometry built over BILGE_STEPS.

With a higher floor, the seats at 0.24 to 0.28 would sit only a few centimetres above the boards. So add_seats lifts the thwart, the bow thwart and the stern bench by 0.03 to 0.04 each, to 0.29, 0.31 and 0.28. Their x extents stay the same. The bow thwart and stern bench then sit about 0.09 and 0.06 above the floor, so the rower's leg room is now tight. Each seat also needs checking against the gunwale height near its x position. A render test should check that no water shows above the floorboards at any point along the hull, and that every seat top stays above FLOOR_Z and below the gunwale.